Building the difference picture between two compared records takes time on large frames. It works through the pixels without using AVX2, even where the processor has it and the settings allow it. Comparing should use AVX2 when it is available and enabled, and the picture must come out bit-for-bit the same either way.

MakeDifferencePicture allocates the float map, plus the display bytes when first.settings.bytes asks for them. It then hands both records' shown pixels to MakeDifference along with the first record's worker pool. MakeDifference has no way to learn whether AVX2 is allowed, so it can only use its portable path. The settings already carry an avx flag. The natural fix is to pass first.settings.avx down with the pool, the same way the pool is already passed. The alternative is for MakeDifference to probe the processor itself, but that would ignore the user's setting and make the scalar path impossible to pin down in tests. The declaration changes to take an int avx right after the pool. Every caller, the existing tests included, needs updating.

The kernels also gain a per-pixel stops function, DifferencePixelStops, that defines the result. The test has to pin down several things. The output must be identical bits across no pool, a pool, and AVX on or off. It must hold for an odd pixel count, so the tail runs. It must hold when out or bytes is null. Each pixel must equal DifferenceColour of its stops. The stops must lie within 1e-5 of the clamped exact ratio.